When code asks a drawing for an element's summary, it gets only a raw layer index back. It cannot learn the element's storey, so every caller has to rebuild the layer and work out the storey on its own. There is also no single call that moves an element to another layer, storey or group, both in the host and in our in-memory element. Callers need the summary to return a real layer and, in the floor plan and 3D model, the storey. They also need one step that reassigns an element and leaves its link and header matching what the host holds.

Today `Drawing::getElementSummary` activates the drawing and reads the element header with `ACAPI_Element_GetHeader`. It fills an `ElementLink` from that header and copies `head.layer` out as a bare `short`. The link is reset to a default `ElementLink` only on the two failure paths, the same reset written twice. Nothing reports the storey, although the header carries `floorInd`. Callers that want a usable layer must wrap the index themselves and attach the project's specification. Nothing in `Drawing` changes an element's placement, so a move to another layer, storey or group has to be stitched together elsewhere.

For the summary, I reset `*link` once at the top, which covers every early return. The layer comes back as a `Layer` built from an `AttributeLink` over `attribute_index(head.layer)` and `Layer::ID`. It uses the project's specification when `m_project` is set and null otherwise. The storey is returned as a `Storey*` set to null first. It is only looked up through `m_project->getFloorPlan()->getStorey(head.floorInd)` when the window type is `APIWind_FloorPlanID` or `APIWind_3DModelID` and a project exists. Other drawings have no storeys, so a floor index there means nothing. The old `short*` parameter goes away, so every caller of `getElementSummary` probably needs updating, and `Drawing.h` needs forward declarations for `Layer` and `Storey`.

For the move, I add `reassign(Element&, const Layer*, const Storey*, const Guid*)`, where a null argument means the value is kept. The element must belong to this drawing's database, which I check through `getSourceLink().isSameDatabaseAs(getLink())`. If all three arguments are null, it returns true without activating anything. Otherwise I update the in-memory element first with `setLayer`, `setStorey(..., true)` and `setGroupID`. I then call `ACAPI_Element_ChangeParameters` with a zeroed mask that has only `header.layer`, `header.floorInd` and `header.groupGuid` filled with 0xFF as needed. Writing the whole record without a mask would risk touching fields nobody asked to change. Passing `reapply` makes `Element::setStorey` clear the main part's show-on-all-above and show-on-all-below switches. Otherwise an element moved to one storey could still show across many.

After a successful change, I re-read the element by GUID with `ACAPI_Element_Get` and copy the returned header into the element, because the host may adjust it. If that read fails, the in-memory header is kept. Either way I rebuild the link from the header with `setLink(ElementLink(element.getHead(), this), 0)`. A null record from `getData` or a host error returns false, and the error is recorded through `setLastError`.

Tests should check the following:
- On an activation or header failure, the summary returns a default link.
- The summary returns a null storey outside the floor plan and 3D model.
- `reassign` refuses an element from another database.
- `reassign` with all arguments null succeeds without contacting the host.
- A layer-only reassign leaves the storey and group unchanged in the host.
- A storey reassign clears the show-on-all flags and leaves the link pointing at the new storey.